The simulated ship's echo sounder reports every depth as if its transducer were at the waterline with no offset from the keel. Both DBT and DPT give the full water depth, and DPT's offset is always zero. Real installations don't work like that, so the bridge simulator never exercises the depth-below-transducer, offset and under-keel calculations that operators depend on. The ship's sounder should read the way a real hull-mounted sounder does, and the bridge's installed sounder parameters should match it. A first start must still raise no depth alerts.

Today the ship's sounder computes a sounded depth for its position. The DBT sentence carries that same figure in metres and feet. The DPT sentence carries it with an offset of zero. The existing test checks only DBT, and only against the raw depth. The track-wide test asserts that DPT's offset is exactly 0.0 and that the shallowest reading stays more than one metre above the 23 m default clearance. The bridge installation writes nothing about the echo sounder, so the module's defaults treat the sounder as having no offsets. The three agree, but only because all three take the transducer to be at the waterline.

I want a transducer with a real position: 6.2 m below the waterline and 0.8 m above the keel. The two add up to the vessel's designed-waterline draught. I'll give these as `SimShip::kTransducerDepth` and `SimShip::kTransducerAboveKeel`, so the ship, the installation and the tests all share one source. Both sentences then report depth below the transducer, which is the sounded depth minus `kTransducerDepth`. DPT's offset becomes the positive `kTransducerDepth`, meaning the distance up to the waterline, so depth plus offset gives the water depth again. I could have sent a negative keel offset in DPT, since NMEA allows either sign. The echo settings page, though, stores ze as the offset from the waterline, so the positive waterline offset is what the bridge's calculation expects.

On the bridge side the installation has to write ECHOSOUNDERS_PARAMS for "echo-1" into echo.json. That means ze and zk from the ship's constants, zt, zl and zv set to zero, the check flags off, and sentIndex 0 to pick DPT. Without that, the echogram would read the DPT offset against a sounder it believes has no offsets. The installation test should then check two things: that ze plus zk equals VESSEL_DRAUGHT_DESIGNED_WATERLINE in vessel.json, and that ze equals `kTransducerDepth`. It should also check that ALARMS_DEPTH_CLEARENCE, which sits beside the parameters in echo.json, is left unchanged. The echo-sounder bridge test should install these settings before starting. It should then read `getEchoData` and check that surface minus transducer depth equals `kTransducerDepth`, and that transducer depth minus under-keel depth equals `kTransducerAboveKeel`.

The clearance question moves. The track-wide check has to compare water under the keel with 23 m, not the transducer's reading. So I subtract `kTransducerAboveKeel` from the shallowest reading before comparing with the clearance plus the one-metre margin. Every DPT offset along the loop should now equal `kTransducerDepth`. The test's name and comment should say the check is about what is under the keel.

For the single-position test I want to pin down several things. There are exactly two echo sentences, DBT and DPT. DBT's metres and feet both match the depth below the transducer. DPT's depth and offset add back to the sounded depth. The DPT sentence text carries the offset as ",6.200,", so the formatting to three decimals is checked too and not only the parsed value. Counting the sentences also guards against the loop silently matching nothing, which the old test never did.

One edge case remains: off the chart, the sounded depth is still NaN, and that check stays as it is. I should also watch whether shallow spots on the track leave less margin once the full 7 m from the keel is counted. The track-wide assertion will show it if they do.